The read-planning tests in this file are harder to read than they need to be. The table of planning cases puts related rows apart, so the case where the far reader keeps to half the budget because other readers are about sits at the end, away from the other far-reader rows. Several checks and loops also take more lines and braces than their content needs. I want the tests tightened and grouped so each comment sits next to the cases it explains, while every case and expectation stays exactly as it is.

Today `Sim` checks, after each job, that when the budget is full and the reader is not the far one the plan offers no more work. It does this with an `if` block around `EXPECT_FALSE(plan.HasWork())`. The table in `HandsOutDirectoriesInTheWalksOrder` lists tuples of tree, limits, reader count, script and expected trace, with comments that introduce groups of rows. The `DiskWaits` test loops over sample vectors, builds a fresh `DiskWaits` for each, and checks what `Add` returns for every sample. All of this works. The trouble is only in how it reads.

The clearest problem is the row `{"a b c d e", {.maxDirs = 4}, 2, "F*", "a b !"}`. It sits alone at the bottom under "Other readers about, it keeps to half the budget", after the wide-folder rows, even though it is about how the far reader behaves next to the walk. I will move it beside the "walk elsewhere" row and fold its comment into that row's comment: with the walk elsewhere the far reader goes on with its part, and with other readers about it keeps to half the budget. I will also put the `maxBytes` row right after the first `maxDirs` rows and ahead of the larger `maxDirs = 8` case. I will pair the two short order rows on one line. Each `Sim` is built fresh from its own row, so the order of the rows cannot change any result. No tuple's contents change.

The `if` around the expectation becomes one `EXPECT_FALSE(job.full && !far && plan.HasWork())`. Because `&&` short-circuits, `HasWork` is still called only when the job is full and the reader is not far, as before. The cost is a failure message that prints the whole expression rather than just `HasWork`. A trailing comment saying there is no work for others while the budget is full gives back the meaning. I prefer this to keeping the block, since the block only wraps a single assertion.

For `DiskWaits` I will use a range-for with an init statement, `for (DiskWaits waits; const auto& [blocks, added] : samples)`. This keeps `waits` scoped to one sample vector, which the old braced body also did, so each vector still starts from an empty state. That form needs C++20. The file already calls `std::erase_if`, so the standard in use probably allows it, but I should confirm the build flags. With the body down to one statement, the braces on both outer loops can go.

The same kind of tidying is going on in nearby test files: dropping `<mutex>` and `<sstream>` where `once_flag` and a string stream did little, and flattening `FakeXServer` into a struct with its serving lambda inline. I keep this file in step with that and do not change any behaviour here. Nothing outside the tests should need to change.

What pins this down is that every row and expectation stays the same and the suite passes as before. If a trace changed, that would mean I altered a row by mistake while moving it. So I will check the moved rows character by character against their old form, especially the far-reader row with `maxDirs = 4` and two readers, and the `maxBytes` row.